Opening the page with "?room=CODE" puts a guest into a room, but the guest still builds and plays a match of its own, made from its own address. It never plays the host's match, so a room of players never shares one game. A guest should wait until the host's match start arrives and then play that exact match, or watch it if the host's match is already live. The host's match should be announced to the room when it starts. A room should never run the test arena, and solo play should work as it does today.

Right now main() builds the match from the address straight away. It calls makeMatch, mans the bots unless stillBots is set, wraps the result in a Game, and only then calls startRoom with the parsed query and the local name. The renderer calls cf::page::tickRoom each frame. So a guest's room traffic never affects which match runs, and the room only moves while a match is rendering. A guest has no match until it hears from the host, so that coupling has to go.

I'll move the match setup into a page-level playMatch(opts). It returns early if a game already exists, so a late or repeated start can't build a second one. It attaches the match to the room when match.online() is true, publishes the map, and starts the game. main() passes playMatch to startRoom as the callback for the host's match. After that, main() calls playMatch itself unless opts.mode is "client". matchOptionsFromQuery now sets mode to "host" for host=1 and "client" for a non-empty room, and it clears world for any mode that isn't solo. In the room code, the guest stores the host's start, or a live matchInfo, until the client is identified. tickRoom then turns that into options with clientOptionsFrom and sets spectate when the frame is matchInfo. attachMatch makes the MatchNet and, on the host, broadcasts the start.

Because a waiting guest renders nothing that calls tickRoom, the room gets its own emscripten_set_interval at 16 ms. The tickRoom call in render has to go, or the room would tick twice per frame. I also need to confirm that match.online() is true for host and client options but not for solo, since attaching depends on it.

Tests should pin down the mode parsing. "?host=1" gives host, "?host=0" stays solo, "?room=ABCD" gives client, and an empty "?room=" stays solo. Adding world=test to host or client doesn't stop them playing the map their seed and theme make. Existing solo cases must still report "solo".